The record's start values (link watch history, sample number, scales, pages, minutes per page, run flags) are set in two places: as member defaults and again in the main window's load routine. Give them one home, so a fresh instance and a program start agree and the process code can rely on them.

Right now Variabelen carries in-class defaults for DatensatzAlt1 to DatensatzAlt3, MessNr, the Skala values, MinProSeite, LetzteSeite and Seite. MDIForm1::MDIForm_Load then writes the same values again, together with MessungBeendet, StatusAlt and MessungGestoppt. The two lists can drift apart, and code that builds a Variabelen without the main window, such as tests, depends on the defaults matching what MDIForm_Load does. I want a single member, setStartValues, that holds the whole list. The constructor calls it, and MDIForm_Load calls it where it now assigns each field.

The member defaults then become plain zeros and empty strings, because the constructor overwrites them anyway. That makes it clear the real start state lives in one function. The order in MDIForm_Load stays the same: the values are reset before ZeitachseBeschriften runs and before the page text is read from LetzteSeite. A test should check that a new Variabelen has MessNr 1, SkalaU 63000, MinProSeite 12, Seite 1, DatensatzAlt1 "123", and the run flags at 0. It should also check that calling setStartValues after changing those fields brings them back.